The helpers that turn the firmware value buffer into decimal text lines (one line per byte) and parse such lines back into bytes are probably no longer used for showing or editing the buffer. They add API surface and a test to maintain for nothing. They should go, so the firmware library only keeps what is actually used.

Today FirmwareImageLines builds a QStringList with one decimal string per byte. It reuses a static table of the 256 value texts and calls an optional tick every tickEvery lines (default 4096) to keep the window responsive. FirmwareImageFromLines reverses this: it parses each line with toUInt in base 10 and returns nullopt for a non-number or a value above 255. The linesRoundTrip test pins both down, including the tick count and the rejected inputs "256", "-1", "" and "x". If, as I expect, the buffer is no longer handled as a list of decimal lines, this pair is dead weight. Keeping it "just in case" would keep the tick/responsiveness design alive with no caller to shape it.

So I drop both functions, their declarations and comments in the header, and the linesRoundTrip test together. Before that I still need to search the whole project for any remaining caller, since a leftover reference would only show up as a build error. I also need to check whether the header's std::function and std::optional uses, and their includes, are still needed by other declarations. No new test is needed. The remaining tests, such as madeImagesAreAccepted and the FormatFirmwareVersion checks, should still build and pass unchanged.